The test suites for the Dystal, Iridel and LidarMini classes each repeat the same three-step dance to check a failed creation: capture stdout, expect a runtime_error with the library's message, then drop the captured output. That should be one shared helper so every failed-creation test reads the same and cannot forget to release the capture.

Today the shared test header offers expectThrows and expectRejected, the latter narrowing to std::invalid_argument. Each "AFailedCreateThrows…" test wraps expectThrows<std::runtime_error> between testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). The capture is there because the library prints its own line to the standard output when initialization fails, and the tests only want the exception message. If a future test copies half of this, a capture might be left open or the noise might leak into the output.

I add a template beside expectRejected that takes the creating callable and the message, starts the stdout capture, forwards to expectThrows<std::runtime_error>, and discards the captured text. Its doc comment explains the capture, and the header's opening comment now mentions failed creation too. Then the Dystal, Iridel and LidarMini tests call it instead, keeping their port paths and expected messages unchanged. Those tests themselves pin the behaviour: the exact runtime_error message, with stdout silenced.